Several small modal dialogs (currency, client number, account selection, company address) each hand-build the same bottom strip: a sunken horizontal separator line and a centred "OK" button that accepts the dialog. The copies differ only in geometry and default-button behaviour. I want the strip built in one place, so these dialogs stay consistent and any later tweak lands everywhere at once.

Today TWaehrungForm's constructor makes its own QFrame with the HLine shape and Sunken shadow at (8, 108, 385, 4). It then creates OKBtn with object name "OKBtn" at (163, 120, 86, 33), makes it the default button and connects clicked to QDialog::accept. The same ten lines appear in the client-number and account dialogs with other rectangles. The address dialog differs: it calls setAutoDefault(false) instead of setDefault(true), probably so Enter in its multi-line memo adds a new line instead of closing the dialog. So a shared helper needs the separator rect, the button rect and a flag for default behaviour, defaulting to true.

I'm putting a free function in a shared dialog-parts header rather than a base dialog class. These forms already derive straight from QDialog and set their own geometry, and a helper that returns the button keeps the public OKBtn member working. The QFrame include can then go. Tests should still find "OKBtn" by object name and check that clicking it accepts the dialog. They should also check that Enter in the address memo does not close that dialog.